The sweep test's Program helper builds its own application context, engine state, command host, design engine and command set. It also repeats the steps of applying requirements, running a command and collecting the resulting SweepDesign. Other sweep code does the same work elsewhere. These copies can drift apart, so a library-changing case could be checked differently from the standard cases. Program should reuse the shared setup and run logic.

Today Program owns a ProgramCopy, an AppContext, EngineState, CommandsHost, a DesignEngine wired to those three, and DesignCommands on top. Its run method opens the copied program once, then applies requirements and resets the host. It clears ctx.DesignDirty, runs the command, and fills a SweepDesign from the first shown code (0 if none), the dirty flag and ctx.Design. That sequence is very probably the same one the shared sweep path uses, so keeping a private copy risks the two diverging, for example on how the code or completeness is read.

I'll make Program derive from DesignProgram and keep only the ProgramCopy and family. It keeps the lazy openProgram call on the inherited ctx and then delegates to runSweepDesign(*this, c, q). I still need to check two things: that DesignProgram exposes ctx under that name, and that its members are laid out so the engine is built after the context, state and host it references. A test should confirm that a case which changes libraries yields the same code, completeness and design as before.